Models can only read the files they name when those files sit directly beside them. An OBJ whose material library lives in a sub-folder, such as "folder/mtl_different_folder.mtl", is refused as "it lies in a sub-folder". The same goes for a glTF buffer placed under "sub/deeper/". This blocks ordinary asset layouts, Assimp's own test layout among them. References below the model's folder should be read, both from disk and from memory or a package. References that leave the folder should still be refused, and the refusal messages should describe the new rule accurately.

Today the reference check for glTF and OBJ neighbours allows only plain file names. Anything with a folder component that stays inside the models folder is rejected with "it lies in a sub-folder; the models folder is read without its sub-folders". Absolute paths are rejected with a message that ends "only files beside the model are read", and non-data URIs with one that ends "only data: URIs and files beside the model are read". The header for ModelNeighbourReader promises plain file names, so an in-memory caller never sees a slash. ModelCache loads only files directly inside the folder. The cause is one rule, "no sub-folder", applied in the validator and repeated in the docs and tests.

I want to keep refusing everything that leaves the folder: "..", "sub/../../outside.bin", backslash variants, percent-encoded dots, absolute Unix and drive paths, and file or https URIs. The sub-folder refusal goes away. I would rather normalise the reference than loosen the check by pattern. That means splitting on both slashes, dropping "." and empty components, and refusing when a ".." would climb above the root. What is left is a relative path joined with forward slashes, which is what the reader is asked for. That is why the reader comment changes to say names are paths relative to the model's folder with forward slashes. It also means "sub/deeper/inside.bin", "./sub/deeper/inside.bin", "sub\\deeper\\inside.bin" and "sub/./deeper//inside.bin" should all resolve to the same file.

Normalising raises an edge case: a reference that collapses to nothing, like "./". It should not silently become the folder. I'll refuse it with "it names the model's folder itself" and put it in kRefusedReferences where the sub-folder case used to be. The absolute-path and URI messages become "only files beside the model or below it are read" and "only data: URIs and files beside the model or below it are read". The OBJ mtllib test with "/etc/box.mtl" has to expect that wording too.

Other places follow from this. The Model header comment drops "a sub-folder" from the refused list and says files are read from beside the model "or from folders below". ModelCache now recurses into sub-folders. It names each model by its path below the folder without the extension, and reads neighbours from the model's own folder or below. For packages, the neighbour lookup has to be relative to the model's packed folder. The header suggests a helper that takes a packed folder of "" or "props/", and I still need to check how it prefixes names. The content tool now writes a Textures/Sample sub-folder, and its determinism test walks recursively. Those are separate tests, but they rely on the same idea.

The new test should pin down three paths. First, from disk: Models/props/mtl_different_folder.obj names folder/mtl_different_folder.mtl, and the resulting model's Materials() include "Wood". This needs model_material.h for Name(). Second, from memory: a reader lambda records each name it is asked for. It returns true only for "folder/mtl_different_folder.mtl", which proves the forward-slash relative form is what gets requested, and the material still loads. Third, for glTF: a buffer at Models/sub/deeper/inside.bin is referenced through each of the four spellings. Each one should give one mesh with three vertices, and SCOPED_TRACE tells them apart.

I'm keeping the refusal checks before import, as the existing test name says. The normalised path only feeds the reader or the file open after validation succeeds. Beyond that, the lines I'm touching do not show whether images named by glTF go through the same check. The ModelCache comment mentions them, so that code path still needs a look.